The merge fuzzer and the stored-text fuzzer each carry their own hand-written `Same` helper that compares merge documents field by field. The two copies are near duplicates. Neither stays in step on its own with the structs it compares: if a field is added to `MergeLine`, `MergePlot` or `MergeDocument`, both helpers keep passing while silently ignoring it, so round-trip and merge checks miss real differences. Equality of these documents should be defined once, next to the structs, and should cover every field automatically. Both fuzzers should use that shared definition.

Today the merge fuzzer has two `Same` overloads. One compares a `MergeLine` by id, speaker, expression, sound and text. The other compares a `MergeDocument` by game name, the speaker, expression and sound flags, multiLine, and then every plot's name, range bounds and lines in order. The stored-text fuzzer repeats the document version with the line comparison written out inline. The checks that rely on them are the round trip through saving and reloading, the round trip through the merge's own image reader, the "nothing lost" scan, and the trivial-merge expectations (theirs equal to base, ours equal to theirs, ours equal to base). All of them are only as strong as these helpers. As far as I can tell the helpers currently list every field of the three structs, so they are not wrong today. They simply have to be kept complete by hand, and they sit far from where the structs are declared.

The cleanest fix is a defaulted `operator==` on `MergeLine`, `MergePlot` and `MergeDocument`. Member-wise comparison then follows the declaration order and picks up any future field without anyone touching a fuzzer. I could instead move one `Same` into a shared header, but that still leaves a list to maintain. The defaulted operator is the thing the code is really asking for. It needs C++20, and I should confirm the project builds with that standard. A note on the line struct should say what equality means: field by field, with texts compared by their bytes, which is what a text round trip must keep.

One subtlety: `MergeLine`'s strings are `std::string_view`. Their `==` compares contents, not pointers, so documents whose views point into different storage buffers still compare equal. The reparsed documents in the stored-text fuzzer rely on exactly that. `MergePlot::lines` and `MergeDocument::plots` are vectors, so their `==` checks size and then each element in order, which matches the old loops. Comparing plots with the new operator also compares range bounds and names, as before.

Elsewhere I replace each call: `Same(*before, line)` in `CheckNothingLost` becomes a direct comparison, and the checks inside `FUZZ_CHECK` that are a single comparison get an extra pair of parentheses. That way the macro never sees a bare `==` expression in a form that might trip it up. I also remove both helper definitions so no stale copy lingers.

For testing, the fuzzers themselves exercise the operator on every run. It is still worth a small unit check that two documents built over different string storage but with equal bytes compare equal, and that changing any single field (a range bound, a flag, one line's sound) makes them unequal. That pins the operator to the full field set.